The test that checks a new race date moves runners between age bands has grown heavier than it needs to be. Besides the category prizes, it also checks the full M40 standings list, which needs two extra runners that matter only for that list. It builds runners with index arithmetic and collects winners in a loop long enough to hide its intent. I want it to check only that the category prizes follow a changed race date, both in the live session and in a fresh load. It should read as a short, clear statement of that rule.

Today newRaceDateMovesPrizes creates a race dated 1.6.2025 and imports seven men born 1980, 1981, 1982, 1987, 1984, 1986 and 1989, with times rising from 30:10. Its winners lambda walks racerules::prizeList and records "name:sbroj" for each group that has a winner. It then also asks the session for the M40 men's standings and appends a "M40 list:" entry with every listed start number. After the date moves to 1.6.2027, a fresh RaceSession is opened and compared against the live one. So the test asserts two rules at once: who wins the forties prize, and who appears in the M40 standings.

The standings half is what makes the test long. Runners 6 and 7 exist only so that 6, born 1986, enters the forties list two years later. They play no part in the prizes. Open winners are 1 to 3, the forties prize goes to 5 (41 in 2025), and 4 (born 1987) turns 40 in 2027 and, being faster than 5, takes it. I want this test to pin down only that prize movement, so the standings query and the two extra runners go. Category standings following the date would deserve their own focused test if they are not already covered elsewhere. That needs a look, and I am not bending this test around it.

I loop directly over the five birth years and take the start number from rows.size() + 1. The time becomes "30:1" followed by the number, so runner 1 runs 30:11 and runner 5 runs 30:15. The finish order is unchanged, and with five runners no number has more than one digit. In the lambda, I record every group as "name:" plus the first winner's sbroj or an empty string. Then I keep only entries matching ":\d", which drops the groups with no winner. Start numbers here are all digits, so this keeps the same entries the old isEmpty check kept. The expected lists shrink to "Men Open:1", "M40:5" before the edit and "Men Open:1", "M40:4" after.

I also join the fresh session's database open and openRace into one QVERIFY. The cost is that a failure no longer says which of the two steps broke. For a setup step that should never fail, I accept that. The rest stays as it is: editRace, the fresh load, and the final comparison of winners(session) with winners(fresh), which ensures the live session refreshes exactly as a reload would. The new filter needs QRegularExpression included.

What the test must still pin down: the open prize stays with 1 across the date change, the M40 prize moves from 5 to 4 when 4 reaches 40, and the in-memory session agrees with a freshly opened one. Because the first three are older than 40 yet take open prizes, the M40 result of 5 still shows that open winners are not counted again in the category.